A venue's health report needs to show how often the exhibit's audio device went away and how often sound came back after a silent spell. The sound player only logs these events today, so there is nothing for the venue link to count or report.

The player thread in CSoundPlayer::Run already knows both moments. It says "audio device lost, running without sound until one is there" when an open device drops, and "audio device found, sound on" when a device opens while bSaidSilent is set. These go only to the log. I want a counter bumped right beside each message, so that a loss and a return mean exactly what the log says. The first opening at start sets no return, because bSaidSilent is only set after a loss. The loss counter goes up on every drop, even one that comes back at once. The counters are written on the player thread and read from the UI side through a callback handed to the venue link. So they are std::atomic<uint64_t>, with inline getters, and no mutex is needed.

The app builds the venue link with a lambda that captures the raw player pointer and returns both counts. That is probably fine as long as the player outlives the link, but the teardown order still needs a look. The existing test makes the device drop and return twice. It should then wait until both counts reach 2. The increments happen on the player thread and may land a little after the test's last check, so a polled WaitFor is needed here rather than an immediate EXPECT.